Screen-reader users get no announcement of what a generation brought. They should hear the generation number and the parent distance after each step. When the score overlay is on, they should also hear the best score and which panel holds it, so they can follow the search without seeing the colours.

Right now ScoreOverlay::Update works out each member's score in a local array, picks the next parent by the strict-lower rule starting from index 0 with the 100000 ceiling, and hands each score to its badge. Then the array is thrown away, so only NextParent() survives. The main window wants to say "Beste Bewertung … bei …" and needs the score shown on that panel. Computing it a second time in the window would copy the measure logic and could disagree with what the badge shows. So I keep the scores in a scores_ member and return them through an accessor, ScoreOf(k).

That accessor has the same name as the free scoring function. Inside Update I therefore call farbsuche::ScoreOf explicitly, because otherwise the member would hide the free function. The header has to declare scores_ and the accessor. The caller should only ask for a score when IsShown() is true, because until Update has run the array stays zero-initialised. A test should check that ScoreOf(NextParent()) matches the minimum badge value.